Each Newton step that settles a triple junction builds its 5×5 Jacobian by central differences. Every column means perturbing the stencil and re-evaluating it, and the result depends on the step size. It gets unreliable near films bent close to a half circle, where the arc is clamped. The per-film arc derivatives already exist, so the Jacobian should be available in closed form: bubble pressures and junction position, for both the area rows and the angle rows. It should be selectable on the simulator, match the differences closely, and let the equilibrate sweeps still drive the residuals down.

Today `JunctionStencil` can report `area(k, 0, 0)` and `angle(k, 0, 0)` for a bubble around the junction. The simulator's Newton loop always calls `system.difference_jacobian(J, ...)` and switches on its `settled` / `not_finite` outcome. That makes the cost several stencil evaluations per step. The accuracy also rests on a step size, which is weakest exactly where `film_arc` clamps a film to a half circle. Meanwhile `film_arc_derivatives(L, dp, gamma)` already gives each film's area and deviation derivatives in pressure difference and in chord length. I plan to move that header into `foam/` so the stencil can include it. The one other includer switches to the new path and pulls the names in with `using kordal::...`.

I will add `derivatives(k, d_area, d_angle)` on the stencil, with columns for the pressures of `b[0]`, `b[1]`, `b[2]`, then the junction's x and y.

For the area, every curved film of `b[k]` adds `m_area_by_dp` to column k. Since `dp = m_pressure[k] - m_p_other`, the same term is subtracted in the column of its other bubble. The stencil's `column` helper finds that column, and returns -1 when the other bubble is not one of the three unknowns. A film touching the junction also varies with position through its chord: dL/dx is `(m_position.x - far.x) / L`. The polygon fans contribute the shoelace derivative at the corner between `g = in.m_from` and `t = out.m_to`.

For the angle, the chord directions to g and t turn as the junction moves, which is the atan2 derivative of each. On top of that, the in and out films' deviations change with dp and with length.

Straight films with a null `m_other` contribute nothing. Zero-length chords and zero `uu`/`ww` skip the position terms rather than divide by zero. At the half-circle clamp, a film answers to its length only; presumably `film_arc_derivatives` returns zero in dp there, and the test will check that. The function returns false and writes nothing when the junction is not a corner of `b[k]`.

On the system side, `analytic_jacobian` fills the area rows for the bubbles other than `m_outer` and the two angle rows for `m_angle_bubble[n]`. It zeroes the `m_outer` column to mirror what the residual holds fixed, and reports `not_finite` on any non-finite entry so the existing switch handles it unchanged. I am keeping the differences as an option, chosen by a flag on the simulator, instead of replacing them. That leaves the proven path in place and gives a reference to check against.

The test should compare analytic against central differences on every interior junction of valence 3. It should use two foams: a stored one with near-half-circle films, and a generated one with pressures offset randomly so the dp terms matter. Each comparison requires the differences to be `settled`, and the tolerance is 1e-3 of the largest entry, with more than 30 junctions compared. The sweep test should also run each seed with the flag both off and on, so convergence is pinned in both modes.